The viewer stops being useful for live logs once they rotate. When a log is renamed or deleted and a new file takes its name, the window keeps showing the old file and gives no sign that anything changed. Compressed rotated logs (.gz, .xz, .zst, .bz2) and piped standard input cannot be read at all. I want an opt-in "Follow Name" setting that switches to the new file automatically. When it is off, the window should offer to reopen instead. I also want compressed logs and standard input to be readable, with progress shown while they load and a clear message if reading stops early, fails or reaches the size limit. The open dialog should list compressed logs too.

This file is the string table the view uses for every user-visible text. Today it has menu labels such as TextPanel and the two code page labels, colour and font messages, status bar pane labels including PaneEncodingCodePageFormat, and OpenFilters with All, Text and Log entries. It has nothing about a file being replaced, background reading, or compressed formats. The new view code in the other files calls text::NameNamesAnotherFile, text::ReopenAction, text::FileReopened and the source progress and end formats, so those strings have to exist here first.

For the menu I am adding FollowPanel and FollowNameLabel. They follow the existing "label\naccelerator" shape, with "zo" and "f" as the mnemonics. That matches how TextPanel uses "zt". For the messages I am using the same %s convention as PaneEncodingCodePageFormat, because the helper in the view replaces the first "%s" and then a second one if present. SourceDamagedFormat and SourceDeclaredFormat each carry two placeholders, and the helper fills them in order. For SourceDamagedFormat that order is the byte count, then the problem text. For SourceDeclaredFormat it is the declared size, then the limit. The strings must keep exactly that order, or the numbers will land in the wrong place. Byte counts are passed in as already formatted strings, so %s is correct and no %d or %llu is needed. The limit message names Compressed/MaxBytes so that users know which profile key to change.

I am adding a filter row for compressed logs with the pattern "*.gz *.xz *.zst *.bz2". The other rows use a single pattern. This row's space-separated list may need to be ';'-separated for the file dialog, so I need to check how OpenFilters is turned into the dialog filter. PaneEncodingDecompressedFormat is meant to be appended after the existing encoding tooltip. It therefore begins with "; " and takes the format name only.

Tests should pin down a few things. The offer string must include the Reopen action so that the strip dispatches cmd::ReopenFile. The follow-name test already builds its expected offer from NameNamesAnotherFile and ReopenAction. With Follow Name on, the test expects FileReopened to appear after a rotation. A test of the format helper should check that both placeholders in the two-argument formats are filled in order.